The startup banner in the log shows only the program file's timestamp on its version line. Nobody can tell from a log which release of the project produced it. The version line should name the project's version and then give the file's time in parentheses.

Today the third banner line of a normal run starts with "Vesion: " and is followed by the program file's timestamp in the form "10-12-2026 04:48:30". The test MainFormTest checks only that prefix and the total length. Two builds from different releases that happen to share a file time give identical banners, so the log cannot tell them apart. I want the line to carry PROJECT_VERSION, the build-defined version, right after the prefix, and then the file time inside parentheses. That keeps the existing timestamp information and keeps the misspelled "Vesion" label, which other readers of the log may depend on.

The test should build its expected prefix from PROJECT_VERSION plus " (". That way it holds when the version is bumped. It then checks that the length matches that prefix plus a sample time and the closing parenthesis. The test target probably needs PROJECT_VERSION passed as a compile definition, and the banner code itself must change to match. Both need a look.